When a study is opened or about to be read, the working copy of each kind kept beside it can be stale, edited here, restored from an older backup, or made for another study under the same number. Today the outcome for each of these histories is not settled in one clear, testable rule. Replacing the copy blindly loses local edits. Storing it blindly can overwrite another workstation's newer version. The wanted behaviour: a copy is replaced only while it holds nothing the database did not keep. Every other history is stored, set aside with notice, or left alone, and each case is pinned by tests.

Right now TWorkingCopy holds studyMark, made and a bounded seen list, with Saw and See. The bound kSeenKept lives on CWorkingCopyBook. The study side needs the same memory per kind: when a stored study is read back, each kind's made version should be set and seen, the way Open Study reads it. So I am lifting made, seen, Saw, See and the bound into a shared TSideVersions. TWorkingCopy then derives from it and adds only studyMark. The existing test that checks only the latest versions are kept must refer to TSideVersions::kSeenKept instead of the book's constant.

The decision itself should be one pure function, DecideWorkingCopy. It takes the book's record, the study's mark, the copy's version (none if absent), the stored version (empty means none), whether this workstation's folders have been taken in, and whether a reader is about to read. It returns a TCopyStep: Keep, Place, Replace, TakeIn, SetAside or Leave, plus two flags, databaseOlder and bothChanged, so callers can tell the user why. Keeping it free of files and the database lets every history be tested directly.

The order of checks matters. With no copy, it is Keep if nothing is stored and Place otherwise. A copy equal to what is stored is Keep. Before import is done, anything else is Leave, since the copy may be the study's own. Without a record, with an empty study mark, or with a record made for another study, the result is SetAside. Otherwise "older" means nothing is stored, or the stored version is one the record saw and is not the one it was made from. An unchanged copy is then TakeIn with databaseOlder when older, and Replace otherwise. A changed copy is Leave before a reader. It is TakeIn when the database still holds what the copy was made from, or holds something older. Otherwise it is SetAside with bothChanged.

I reject the simpler rule of comparing copy and stored version and overwriting. It destroys local edits and misreads a database rolled back to an earlier state. A stored version the record never saw counts as later, not older. An empty stored version counts as older, because no workstation stores a kind as nothing.

The test should be table-driven over every history that matters. A copy is made from v1 after v0 and v1 were seen, with a second record differing only in study mark. Rows cover the no-copy cases, a copy equal to stored, unchanged copies against later, older and empty stored versions, changed copies against the made, older and foreign versions, both before-reading variants, an unknown copy, the mismatched mark, and import not done. Each row checks the step and both flags, with SCOPED_TRACE naming the case.